Loading a large project reads every item's fields through the in-order section reader, and each value comes back as a freshly allocated string. Menu item texts then grow again when the list adds its indent. Reading should reuse each item's own string storage and leave room for that indent, so loading allocates far less.

Today InOrder::Next hands back ValueOf(line). That trims, unquotes and cuts the value to MaxValueLength, then returns a new string from DecodeWindows1252. ReadItems keeps one scratch string and moves it into each item's member. So every field costs one allocation. A text that later gets MainForm::Indent put in front of it probably reallocates a second time. I split the work. A RawValueOf gives the trimmed, unquoted and cut view, still in the code page, and ValueOf becomes decoding of that view. Next then takes the caller's string directly. It clears it, reserves the raw size plus a `spare` count, and appends the decoded bytes through an appending decoder. DecodeWindows1252 becomes a thin wrapper over that decoder. The parameter defaults to zero, so other callers are untouched.

Reserving raw.size() covers ASCII exactly. High bytes can need more room, and the decoder reserves again for those. The break on a false Next keeps the earlier stop-on-break behaviour. Tests should check that Next overwrites old contents rather than appending. They should check that quoted, overlong and Windows-1252 values still match what Value() gives. And they should check that a text's capacity afterwards leaves room for the indent.